When the tree fails to read a level from the catalogue, its error box shows only the engine's raw English text. It should instead open with a sentence in the program's language, "Fehler beim Lesen der Datenbank: ", and then give the engine's text. The box title stays unchanged.

Today ShowTreeError puts together the error number, ": " and the engine's description, then shows that under the title "Tree: " plus the procedure name. For a query against a missing table, a German-speaking user sees nothing but an English engine message. The same kind of failure in the report list and in catalogue creation and compaction is getting a translated lead sentence through the shared FailureText helper. So I'll add a ShowTreeError overload that takes the DbError and passes the "number: description" text through FailureText with the reading sentence in front. That way the tree's wording matches the report's, though the tree code keeps its own copy of the sentence to pass to FailureText. The existing overload that takes a number and description stays as it is. I still need to check which call sites in CTreeLevels_Setup should move to the new overload.

The test for a failing level should keep checking the title "Tree: CTreeLevels_Setup". It should also capture the prompt and check two things: that it starts with "Fehler beim Lesen der Datenbank: " and that it still contains "NoSuchTable", compared case-insensitively, so the engine's own text is not lost.